The test helper that dumps what a station holds reads it through the same loader the tool itself uses for a station's machines. A test built that way can only show what that loader returns, so a loader bug, or station rows it leaves out, can slip past unnoticed. The check after `machine-remove` also opens its own connection and query instead of using the helper. I want the keyed dump to show the station's stored rows directly from the database, independent of the code under test, and the removal check to rely on that dump.

Today `Dump` has two modes. Without a key it selects every column of T_DNC_MACHINES and T_DNC_MPPC and prints each row with nulls marked as `<null>`. With a key it calls `LoadStationMachines` and formats each `MachineAssignment`: number, name, IP, port and icon come from the machine, the extension lists are joined with ';', and on failure the loader's error text is returned. So the keyed dump is just the production loader's view. A test comparing against it checks the loader against itself. If the loader probably joins to T_DNC_MACHINES, a station row whose machine is gone would simply not show up, and that is exactly the case the removal test cares about.

I'll have the keyed mode read T_DNC_MPPC itself. It selects MACHINE_ID and the per-station settings (edit mode, command type, send and receive command, extension and directory) where `upper(PC_NAME) = upper(?)`, bound to the key and ordered by MACHINE_ID. MPPC_ID and PC_NAME are left out because they add nothing to a comparison. I match case-insensitively because station names are probably compared that way elsewhere, but I still need to confirm that. Both modes then become one list of queries run through the same `OpenRecordset` loop, so the null marking and the '|' join apply the same way everywhere. The `add` lambda disappears, and so does the separate loader error path: a failed read now returns "cannot read" in both modes.

The output format in keyed mode changes. Machine number, name, IP, port and icon are no longer printed, and the extensions come out as stored rather than re-joined from lists. Every test that passes a key to `Dump` and compares against a literal probably needs its expected text rewritten, and I still need to go through the rest of the file for those. Whatever behaviour was being checked through the loader's fields should now be checked from the raw columns, or moved to a test of the loader itself.

For `machine-remove`, the test currently reconnects `c` and queries T_DNC_MPPC for MACHINE_ID 1 directly. I'll replace that with `Dump(db.path(), first)`. The dump must not be empty, which shows the station still holds other machines and the dump is really reading something. It must also not start with "1|". Because rows are ordered by MACHINE_ID, a leftover row for machine 1 would come first, provided no lower ids exist. Without the non-empty check, an empty result would pass the second condition trivially.

The tests should therefore pin down three things. The removal deletes machine 1's station rows while the station's other rows stay. The keyed dump matches the station name regardless of case. Null settings show as `<null>` rather than empty strings, so an unset directory and an empty one can still be told apart.